Dynamic lights that are created before any render passes are loaded, such as lights made by a level baker, never get their depth pass. They save with no RenderPass attribute at all, so when the level is later loaded in a place where the passes do exist, the lights still cast no shadow. The light should remember the depth pass by name, write that name when it is saved, and resolve it on load once the pass is available. When a load cannot find the pass anywhere, a warning should say so, so the missing shadow does not go unnoticed.

At the moment a dynamic light keeps only a DepthPass pointer. TVELLight::AdoptLight looks kDepthPassName up in the engine's pass lib. If the lib has no such pass, the lookup gives nil and the intent is thrown away. SaveToNode writes RenderPass only when DepthPass is set, and LoadFromXML resolves the attribute or leaves nil. So a pass that is missing once stays missing for good. My plan is to store a DepthPassName next to the pointer and add SetDepthPassByName(name, passes), which sets both. SaveToNode then writes the pass's own name, or the stored name when the pointer is nil. LoadFromXML uses the document's name, falling back to the stored one when the document names no pass.

The point light needs an override that passes the name on to its six faces, the same way SetDepthPass does today. The base LoadFromXML has to make a non-virtual call, because the faces read their own elements. A nil lib, or an empty name, must give a nil pointer. ReadLightText should log a warning that names the pass when it is still nil after loading. The test should cover both spot and point lights made without passes. It should check that the name ends up in the saved bytes, that exactly one warning appears when the pass is absent, and that the name survives a save again. After the pass is added, it should check that the light and every point face resolve to it with no warning.